When two characters' per-character reports clean to the same file name, the export goes ahead and one character's paperwork silently replaces the other's. A Walla track named "MR. O?neil" played by "bob roe" is one example: it collides with MR. O'NEIL (Bob Roe), even though the two names differ only in punctuation and letter case. The export should refuse before it writes anything. It should name both characters and their actors and the shared file name, and tell the user to rename one of them. The refusal should apply only when the run would actually write per-character files. If no such files are selected, nothing can be overwritten and the export should proceed.

Today ExportSession resolves the folder, opens a TRunScope on the host and calls PrepareExportLists. It then runs the Step sequence right away, with the prefix coming from ReportFileName(ProductionPrefix(session)). Nothing compares the names that each character's reports will get. If two ExportTracks clean to the same report name, ignoring case, the later write replaces the earlier one and no one is told. The pre-export checker already reports this as report-name-clash at Error severity. The export run itself never asks, though, so a user who skips the check loses files.

The right place to stop is just after PrepareExportLists and before the first Step. At that point ExportTracks exist, but nothing is on disk. I'll call ReportNameClashes(session) from ExportCheck. It gives pairs of entry and earlier index, and I'll throw an ELooplineError built from the first pair. The message reads "Cannot export: The reports of X (actor) and of Y (actor) get the same file name \"…\"; one would overwrite the other. Rename one of the characters or actors." It takes the name from CharacterReportName, so the text the user sees matches the real file name. I'll make the clash sentence its own function, ReportNameClashText, so the checker can show the same wording. Throwing inside the TRunScope should let the host record a failed end, though I still need to confirm that TRunScope's destructor does that.

A clash only matters if some character-named file is going to be written. That means actor, detailed or engineer PDFs, MIDI, individual Excel ADR, ADR text files, or track EDL. The expression that decides this belongs in one place rather than copied between the checker and the run. So I'll add TExportSwitches::Read(), which collects the Prefs flags into Midi, Json, MasterPdf, Pdf, CharacterFiles and ListFiles. Midi also requires MidiTracksOn(), because MIDI files are written only then. The gate is clashes non-empty and CharacterFiles. ListFiles and the others are there so the checker can decide its own severities from the same source.

There is a related cleanup. The prefix should come from ReportPrefix(session).Name rather than ReportFileName(ProductionPrefix(...)). That way the zip and the JSON backup use the same naming, including its shortening, as the rest of the report names. The probable result is that names that are too long are cut consistently in every path.

The tests should cover two things. The first is a fixture where Walla becomes "MR. O?neil"/"bob roe". Its run should throw with a message beginning "Cannot export: The reports of MR. O?neil (bob roe) and of MR. O'NEIL (Bob Roe) get the same file name". The host lines should be only begin and a failed end, and the output folder should stay empty. The second is the same session with every character-file preference turned off, which should export without throwing. The checker cases should also run each change through an export and assert that an Error appears exactly when the export fails.